The tests for the fiscal movement form repeat the same hand-written event-pumping loop in three places. Each copy runs processEvents and flushes deferred deletions until a time limit passes or the form is gone. The copies differ only in the time limit and the stop condition, so any fix to how the tests wait has to be made three times and can drift between them. I want one shared way to wait for events, with an optional early stop, so the tests read clearly. Every test should keep exactly the timing and checks it has today.

Three places in this test file wait by pumping events. Each starts a QElapsedTimer and loops while elapsed time is below a limit. Inside the loop it calls QApplication::processEvents with AllEvents and a 20 ms slice, then QApplication::sendPostedEvents with DeferredDelete. Two of the loops also stop once the QPointer vivo becomes null, with a 3000 ms limit. The third, inside the modal-dialog callback that simulates the user reading the interruption message, has no condition and runs for 300 ms. Nothing is wrong with any single copy. The issue is that the same logic is copied three times, in two slightly different forms.

I plan to add a small free function, rodaEventos, in the anonymous namespace. It takes a limit in milliseconds and an optional std::function<bool()> that ends the wait early when it returns true. The loop condition becomes "elapsed below ms and not (basta set and basta returns true)". With a default-constructed function this is the plain timed wait. A free function is better than a member of the MovimentacaoFiscal fixture because one call site is inside a lambda given to dialogos.AoMostrarModal. A free function can be called there without capturing this. It also needs no fixture state. This requires including <functional>.

The old loops tested `vivo` for truthiness. The new call sites pass `[&] { return vivo.isNull(); }`, which says the same thing the other way round. The order of checks changes slightly: the old code tested vivo before the time, and the new code tests the time first. The body stays the same, so the events processed and the deletions flushed do not change. As before, the first check happens before any event is processed. If the form is already gone, the helper returns at once, exactly as the old loop did.

The deferred-delete flush is what lets vivo become null while the loop is running. The helper must keep it on every pass, or the 3000 ms waits would time out and EXPECT_FALSE(vivo) would fail. In the nested call from the modal callback, the helper runs inside another event loop, just as the inline loop did. So vivoNaMensagem should still see the form alive after 300 ms.

No new test is needed because the behaviour stays the same. The existing tests already pin it down. ClosingTheFormDuringTheRunStopsItCleanly and TheFormClosedDuringTheRunIsNotUsedAfterItIsGone should pass unchanged. That means the form is destroyed within the limit, the MDI subwindow list is empty, the connection stays open, and no file is written. The contabil tests are being tidied in a similar way with a fixture helper that opens the form on March 2025. A similar event-waiting helper could be shared there later, but for now this one stays local to this file.